In the planet bearing data dialog, the lubricant/material mode, contamination class and reliability are loaded and stored by hand, apart from the bound fields. They should behave like the other fields. A project file holding a choice past its list should show the nearest item, and OK should save that item.

Today TForm_vq1waelz keeps LoadChoices and StoreChoices beside the bound fields. They carry the radio groups RadioGroup_a23 and RadioGroup_ec and ComboBox_proz together with the unit labels, the speed and the entered eC. I want the three choices bound through BindChoice onto work_.LifeFactorMode, ContaminationClass and ReliabilityIndex, with base 1. That leaves a smaller LoadUnbound for units, speed and eC, and a StoreEc that only writes the entered eC. The item lists become const members, modeItems_, contaminationItems_ and reliabilityItems_, built once in the constructor. The binding probably refers to them, so they must live as long as the form. The captions are then read from the same lists. Because they are declared after work_, they are initialised after it.

In the constructor, before binding, I clamp the record: the mode to 1..ModeCount, contamination to 1..ContaminationCount, and reliability to 1..14. OK then stores the clamped value. Tests should load records with 0 and with values past each count, check which item is shown, and check what OK writes back. They should also check that eC entry still works when "input ec .." is chosen.